The hand-computed member values for the elastic rectangle in the pile-section tests have the two bending stiffnesses swapped. The rectangle is 12 wide along local 2 and 24 deep along local 3, but the expected I1 and I2 treat the axes the other way round, and the comments contradict each other. The expectations should follow the closed forms under the same local-axis convention the section code uses, so the test checks that convention instead of hiding a swap.

Right now `element_axes_member` returns b³d/12 as I1 and d³b/12 as I2. Its comments say the element's bending along e_b uses the stiffness about local 2, "which the rectangle's width spans", and then give that as E d³ b / 12. That mixes up which dimension lies along which axis. If fibres are spread 24 deep along local 3, the stiffness about local 2 is E b d³ / 12. The stiffness about local 3, which works the 12-wide dimension, is E d b³ / 12. Local 2 lies along e_b, so bending along e_b (about e_a) is about local 3 and gives I2 = d b³/12. Bending along e_a, about local 2, gives I1 = b d³/12. So the fix is to swap the two entries and rewrite both comments so each moment of inertia names its local axis and the dimension it cubes.

I considered changing the section geometry or the element's axis mapping to fit the old numbers, and rejected it. The closed forms are the reference, and a linear run should take exactly these values from the section. The same convention, B as the plastic centroid's x2 and D as its x3, is being made consistent in the interaction-surface tests and the failure-ratio comment. Torsion, area, E and G stay as they are. The test should pin I1 and I2 separately against a rectangle whose width and depth differ, which 12 by 24 already does. A square would let a swap pass unnoticed.